The bench can only run on the simulated chip today. It should open the PC's real SMBus when it can. When the SMBus cannot be used, the user should be told why and be able to choose between going on with the simulated chip and quitting. Without that choice, a machine without SMBus access leaves them stuck or confused.

Right now main always builds a SimulatedBus and passes Form1 the " (simulated)" title suffix. Once it tries the real bus, opening can fail: there may be no adapter, or the device file may refuse permission. A failure when the user named adapters on the command line is a deliberate request, so main should just print the reason and exit, with no window. For the automatic case I want a dialog next to confirmEepromWrite in the message-box helpers. It takes the reason text, asks to continue on the simulated chip, and gets a Yes/No answer that main turns into either the simulated bus or quitting with a nonzero status.

I follow confirmEepromWrite's pattern: a Warning box titled ApplicationTitle and an object name so tests can find it. The reason goes in the informative text and is selectable, so the user can copy an error message. Unlike the EEPROM prompt, Yes is the default here, because falling back is the harmless choice. Escape still maps to No, which quits. The text should say that No quits. A test should check the box's object name and that Escape answers No.